When a LOB's write data is rendered, the LOB column's name is rebuilt from its column info separately for every write. The name should be worked out once per LOB and stay valid for as long as any write's value is being rendered.

In build_lob, the render_data lambda turns each write's bytes into a rendered bind value. It builds a sql_value_column_t, sets its type from lob.type_name, and sets c.name from lcr_tag_text on L_->column_info[lob.slot].col_name. That means a fresh name string is built on every call that gets past the early return, and it is assigned straight from a temporary. I still need to check the type of sql_value_column_t::name. If it is a non-owning view or pointer, the name dangles before sql_value reads it. Even if it owns its copy, rebuilding the same name for each write of one LOB is wasted work.

I will compute the name once, into a const std::string lob_name next to O, before the lambda. The lambda captures by reference, so lob_name lives for the whole of build_lob and outlives every render_data call. The name is then built even when n is zero or above UINT32_MAX and the lambda returns early, which is harmless. A test should render a LOB with several writes and check that each bound value carries the correct column name.